When the employee field setup dialog's OK write to the field table is refused by the database, the outcome is not guaranteed. The refused write may be a delete of a slot's former binding, an insert for an empty slot, or a caption update. The dialog may close as if the change were saved, or leave the table half-changed. Instead, the user should get a message and the dialog should stay open. The field table should stay exactly as it was, so the slot keeps its binding and the user can retry or cancel.

Pressing Button_ok on the dialog writes to SYS_EMPLOYEE_FIELD_TABLE in different ways depending on the slot and the choice. Rebinding an occupied slot such as 9 to another column first deletes its former row. Binding an empty slot such as 7 inserts a row. Giving slot 9's own column a new caption updates its row. I still need to check how the OK handler treats the result of each statement. The risk is that a refusal part way through goes unnoticed, or that a rebind whose delete succeeds has its next step refused, leaving the slot with no row. In both cases the dialog would close over a table that no longer matches what the user sees. My plan is to treat the whole write as one unit. I check each step, undo what went before if a later step fails, report the failure, and return without closing.

The refused delete is the step I can name a message for. The user should see "设置保存错误" first. For the refused insert and update I only require that some message appears, because the text there may come from the lower-level write. I would rather not pin wording that another layer owns. This matches the wider work on failed saves, where the employee record stays in edit and the photo file stays after a refused save.

The test should inject refusal at the database itself. A BEFORE DELETE, INSERT or UPDATE trigger on the field table that raises ABORT does this without any mock. Each data row opens the dialog on the given slot, fills a new name, the column choice and the "直接输入" kind, and clicks OK. It then asserts three things: a message was shown, the first message matches when one is expected, and the dialog is still visible. Most importantly, it asserts that the table's rows equal the snapshot taken before the click.